The configuration screens are tied directly to the main window class. Several screens include its header just to read the device address, to call its address validators, to check whether the device answers, or to reuse the device-wide band and apply SNMP objects that are redefined in more than one place. This circular coupling makes screens hard to reuse or test without building the whole main window, and the duplicated OID tables can drift apart. The wanted outcome: screens depend only on a small host-window abstraction and on shared device object definitions, and the main window keeps working as before.

Right now the main form defines its own band option list and a kBand SNMP descriptor for ROOT ".2.1.3.3.1.1.1.34.1" (dot11Band). The device-info screen has its own copy of the same descriptor, kBandVar, with its own option table. The LAN config screen likewise carries a private apply option list and the deviceSettingApply command. Other screens reach the main form through the global MainForm() accessor. The waiting dialog checks LampsLit() that way. The transfer screen calls FindLocalAddress on it. The LAN screen calls TMainForm::IsValidIpAddress and IsValidSubnetMask as statics. Every screen that does this pulls in the main window's header, and the main window in turn includes the screens.

I want to break that dependency in two directions. The shared SNMP objects move into a device-objects unit under a KxDevice namespace, exposing BandObjects(), ApplyObjects() and ApplyOptions(). The main form and the screens then describe the band and apply variables once. What the screens read from the window goes behind a KxHostWindow interface, reached through a free HostWindow()/SetHostWindow() pair. That covers the window pointer, device address, mask, LAN address, band item, the 2.4G lamp, whether the device answers, and the address report. I could simply keep MainForm() and forward-declare TMainForm, but the screens would still be bound to the concrete class. An interface lets a test supply a fake host. The validators become free functions in KxAddress, which the LAN screen now includes for that reason.

In this file, TMainForm inherits KxHostWindow and registers itself with SetHostWindow(this) in its constructor. The destructor clears the registration only if HostWindow() still points at this form, so a later form that already registered is not cleared by mistake. The overrides are simple reads of the existing widgets. DeviceAnswers returns m_lampsLit, which matches what the waiting dialog checked before. Lamp24GLime compares m_lan24's color to KxLamp::Lit. The local band tables go away and m_bandRequest takes KxDevice::BandObjects(). The apply and reboot options stay local for now. Whether the main form's own apply command should also use ApplyObjects() still needs a look.

Elsewhere, the transfer screen's ServeFolderOf now calls a free FindLocalAddress. It must behave like the old guarded call and return false when no host is registered, otherwise a null dereference replaces the old MainForm() null check. The waiting dialog's lambda checks HostWindow() for null the same way. The existing AddressReport accessor becomes an override, so existing callers keep compiling.

Tests should check four things. HostWindow() is the form after construction and null after destruction. DeviceAnswers tracks LampsLit. BandObjects yields the same OID, name and syntax as the old descriptor, with options 0 = "2.4GHz" and 1 = "5GHz". The device-info title still picks "Wireless(2.4GHz)" when index 0 is read.